The desktop-user test for a mounted card covers only a card whose file system sits on the whole device. Real cards usually come from the shop with a partition table and one partition, and the desktop mounts that partition, not the whole disk. Nothing checks that the writer still gets such a card unmounted through the service, writes it, and leaves it unmounted. The test should cover both layouts, the whole card and a single partition, so that the common case is exercised.

Today MountedCardIsUnmountedThroughTheServiceAndWritten builds an unpartitioned LoopCard and formats ext4 straight onto card.devicePath(). It grants only that device in the UDisksStack and mounts it at /mnt/card. It then writes 4096 blocks of 0xc3, checks that the mount point is gone, and checks that the backing file holds those blocks. The path that matters most in practice is never taken: the file system lives on loopNp1 and the writer is handed loopN. It must find the mounted partition under the disk and have the service unmount it before it writes.

I make this a value-parameterised test over a bool rather than copying the test. The body is the same apart from which node carries the file system. I add a MountedCardTest fixture that derives from DesktopUserTest and WithParamInterface<bool>, and instantiate it with false and true, named WholeCard and Partition. With the parameter set, I pass partitioned to the LoopCard options and format and mount card.partitionPath(). The grant list then holds both the whole device and the file-system node, since the service probably checks authorisation against the partition when it unmounts. The write still goes to the whole card, and the final check on the backing file stays the same.

This depends on two helper changes. LoopCard has to write a partition table, attach with -P, and wait for p1 to appear. FakeSysfs has to mirror the partitions the kernel shows, so the writer's sysfs lookup sees p1 under the disk. The test should pin down three things in the Partition case: the mount at /mnt/card is gone, every block of the card, partition table included, is overwritten, and the whole-card case behaves exactly as before.